When the figure walks past a pictogram, the explanation sentence stays up for the full help duration even after the figure has moved on. This feels sticky and out of step with signs, whose text disappears soon after the player leaves. Once the figure leaves the pictogram, its sentence should stay only briefly and then clear. A newer notice shown in the meantime must not be cut short.

Today ExplainPictogramNearby calls ShowNotice with PictogramHelpText and kHelpMs when the figure reaches a pictogram it has been told about fewer than kHelpsPerPictogram times. It then records the notice as it reads in help.shown. When `found` changes, the code only resets help.visiting and help.explained. The sentence keeps its full six seconds whether or not the figure is still there. The fix is to re-show the same sentence with a shorter timeout at the moment the figure leaves.

I can't re-show help.shown itself. That string is the notice as rendered (CurrentNotice), and ShowNotice takes the token form, which has things like key placeholders. So I keep a second copy, help.shown_tokens, saved before the call. I only shorten the notice under three conditions: this visit was explained, help.shown is non-empty, and CurrentNotice still equals help.shown. Otherwise I'd clobber another notice, such as the "Waffe wegstecken" hint, or one that has already expired.

Moving straight to another pictogram still works. The old sentence is shortened first, then replaced by the new one on the same call. A test should walk away from a pictogram and check two things: the sentence is still there one frame later, and it is empty after about 160 frames.